The filesystem helpers are reached through flat, underscore-joined namespaces such as fs_util, fs_walk, fs_open, fs_quiet, fs_size and fs_pool. Some callers outside the scanner also reach them through scan::fs_open or scan::fs_util. The helpers should live under one nested fs namespace (fs::util, fs::walk, fs::open and so on) that every caller names the same way. That makes the layout obvious, stops tying unrelated code to the scanner, and keeps call sites consistent.

Right now the cache scanner's collect_caches and caches_in call fs_util::size_at, fs_walk::open_subfolder and fs_walk::FOLDER_FLAGS. cache_dirs_for checks names with fs_open::plain_name. Other code uses fs_open::Identity, fs_open::identity_of, fs_quiet::open_for_reading_quietly, fs_size::allocated and fs_pool::for_ranges. Code outside the scanner, such as the download and image-verification code, the size measurement and the standin folder lookup, writes scan::fs_open::Fd, scan::fs_util::size_of or scan::fs_util::is_folder. The same helpers have two spellings depending on where the caller sits. The flat prefixes also imitate nesting without giving any of its benefits.

I want a single top-level fs namespace with util, walk, open, quiet, size and pool nested inside it. I could add aliases and keep both spellings, but that keeps the inconsistency alive, so I'd rather rename outright and update every user in one go. In this file that means the size_at, open_subfolder, FOLDER_FLAGS and plain_name references. Elsewhere it means the Identity fields, the using-declarations and the is_folder, children, open_folder and size_of calls. The helpers' own declarations also need moving into the new namespace, and I need to grep for any remaining fs_ or scan::fs_ uses. One thing to watch is that a nested namespace called open can clash with the POSIX open function inside namespace fs, so unqualified open calls there need a look. Behaviour should not change, so a successful build plus the existing scan and cache tests passing is enough to confirm it.